The same in-memory ByteSource is written out three times. One copy lives in the in-memory file system and holds a copy of a file's bytes. One lives in Decode(string_view) and views the caller's bytes without copying. One is a test helper that hands bytes over a few at a time. The three differ only in small ways, so a fix to one can miss the others. I want a single shared way to read bytes in memory as a file that covers all three uses, with each caller keeping its current behaviour.

Today MemoryFileSystem::OpenRead defines a local Source. It owns a std::string and a FileStamp, so the descriptor keeps reading the content it opened. Decode(string_view) defines a local Memory that only views the bytes and returns an empty stamp. The encoding tests define PieceSource, which holds a reference to a string and caps each read at 4093 bytes. They all share the same read and rewind logic. The differences are only ownership, stamp, and piece size. I'll put one final class next to ByteSource in the file-system header. It keeps a string_view plus an optional owned string. One constructor views the bytes and takes an optional stamp and a piece cap that defaults to SIZE_MAX. The other takes ownership and a stamp. Read takes the min of size, piece and what remains, so the header needs <algorithm> for the initializer-list std::min.

The owned constructor has to initialise owned_ before bytes_ points at it. Member order guarantees this, since owned_ is declared first. Because of that, copying must be deleted: a copy's view would still point into the original's string. OpenRead then passes an explicit std::string copy. Decode wraps the view directly. The tests pass 4093 as the piece. Separately, FormOf is duplicated across two source files. Probably it should be declared once in the encoding header and defined in one place. The existing piece-boundary and limit tests already exercise the capped reads, and they should still pass unchanged.